Filling the program's editable drop-down box (TComboBox) with a very large list, on the order of hundreds of thousands of entries, is far too slow. Items can only be added one at a time, and a sorted box places each one separately. Opening the list is also slow, because every entry gets measured to size the popup. The box should fill in one step and open at once. A sorted box must keep the same order as sorted one-by-one insertion, and the typed text must stay in the edit field.

Today addItemL1 adds a single item. A sorted box puts it in its place, and afterwards the edit field's text is restored if it changed. Filling a big list this way does work once per entry against the default model, which is the cost. showPopup sizes the popup with view()->sizeHintForColumn(0), and that probably asks about every row. My plan is to back the box with a QStringListModel. A new setItemsL1 will convert the entries, run std::stable_sort once when sorted_ is set, using a case-insensitive QString::compare, and then call setStringList. The stable sort keeps equal texts, such as "Mobile", "mobile" and "MOBILE", in the order they were given. I'm assuming that matches what one-by-one insertion produces for ties, and the test has to confirm it. Like addItemL1, it will save currentText and put it back. I'll also turn on uniform item sizes on the list view. For the popup width I'll measure only the 64 longest texts by character count with QFontMetrics, plus a margin. That is a heuristic: a shorter string made of wide glyphs could be missed, but it is good enough to get the list open immediately.

The test builds 2000 random entries from a fixed seed. The words include case variants and Latin-1 accented forms, some with numeric suffixes. It fills one box with addItemL1 and another with setItemsL1 after typing "typed" into it. It then asserts both boxes have the same count and the same text row by row, and that the typed text is still there.